Loading a picture into the image lanes handles a plain baseline colour JPG, but the other ways a JPG can be stored are not pinned down: progressive grey and colour, CMYK (with and without Adobe's inverted inks), YCCK, and large progressive pictures. JPGs that are sound but of a kind the loader does not read (lossless, 12-bit, two or eleven channels), or that would need too much memory to decode, are all reported as "damaged JPG". Each readable layout should scan to the grey of its colours. The others should be refused with a reason that says what is actually wrong.

Today `LoadImageLanes` treats any failure of the JPG decoder as damage. If the decoder returns false, the error becomes "damaged JPG" unless the lane accumulator itself refused the size. So a lossless or 12-bit file, or one whose decoding would take too much memory, tells the user their file is broken when it isn't. The JPG reader needs a way to say "sound, but not read here" and leave a reason in the error. The loader then needs to keep that reason instead of overwriting it. The reasons are "unsupported JPG format" and "needs over 160 MB to decode". I keep the "damaged" fallback for everything else, such as cut files and broken streams.

On the reading side, the existing colour test builds a picture of ten bands, each half one colour, with the grey each colour should read as. Its table and the per-column check are local to that one test. I want the same picture encoded in every JPG layout, so I'm moving the band table, a helper giving the half at any pixel of a w x h picture, and the lane check out to file scope. The original test then uses them unchanged in what it checks: the same columns clear of the middle, where a JPG's blocks meet, and the same thumbnail samples. The band helper scales y by `kImageLanes / h` in 64-bit, so it also works for a 4096-high picture.

The layout test encodes through a test helper that writes the requested storage and fills rows per channel. For ink layouts I have to match how the inks are stored. Adobe's marker means inverted inks, so "no ink" is 255 there and 0 otherwise. Greys go into the black ink alone, and colours go into C, M and Y with K left at no ink. A tolerance of 3 grey levels on every lane should catch a wrong inversion or a missing YCCK conversion, since either would throw whole halves far off. The largest case is progressive 4:4:4 at 4096 by 4096, which is 16 M pixels. It checks that a picture needing about 96 MB decodes rather than tripping the limit. I use `EXPECT` on the load and skip the rest when it fails, so one broken layout doesn't hide the others.

For refusal, I derive the sound-but-unsupported files from the existing baseline JPG by patching its frame marker. Switching to lossless (C3) and to extended with 12-bit precision (C1) each flips a byte or two. A two-channel file comes from the encoder helper. An eleven-channel frame has to be hand-made, because an encoder won't write one. Patching the frame marker means the `Segment` finder must move up ahead of the bad-files test.

The memory limit is the subtle part. Progressive decoding keeps every channel whole, so the cost grows with channels times pixels. I want the test to show the limit sits in the right place and doesn't merely refuse big pictures. A helper rewrites the frame's claimed size and cuts the file just after the first scan header, so libjpeg allocates what the claimed size needs and then finds the data missing. Three cases pin this down. Three-channel progressive at 6144 by 4096 still fits and ends as "damaged JPG". Progressive CMYK at 5000 by 4000, about 20 M pixels, also fits and ends the same way. At 6000 by 4000 it must be refused with "needs over 160 MB to decode".

Elsewhere, the JPG reader's signature gains an optional out-flag for refusal, documented beside the reasons it may leave. The reader itself probably needs checks on the process, the precision, the channel count and the estimated progressive memory before it starts decoding. That part still needs a careful look.